Every work item that leaves a gate currently carries a full copy of that gate's decision record, texts included. These items are copied and moved often, so every gate-routed item pays for data that only a raise-error step ever reads. The item should carry just enough to identify the choice, with the full record built only when an error report needs it.

WorkItem holds an optional GateDecision, so the whole record travels with the item through every step that takes it. The texts only matter when a raise-error step reports the decision. What the item needs to carry is a compact ItemDecision: the gate's NodeIndex and, for a deterministic gate, the index of the matched case, with no case for a randomised gate. It also keeps selected_value and value_found. Those two probably have to stay because they come from the item's data at that moment rather than from the graph. gate_decision_record then rebuilds the GateDecision from the graph when an error is raised. I prefer this to a shared pointer around GateDecision, because an index into the graph costs nothing and cannot drift from it.

While the item gets lighter, I also have the step functions take WorkItem&& instead of by value. That covers draw_route, apply_mappings and merge_arrivals. draw_route no longer needs its GraphNode argument, because the gate is reachable through the item. Every caller must now std::move the item in. A test should check that a raise-error step after both a deterministic and a randomised gate reports the same decision texts, matched case and value-found state as before.